The same helpers are written out more than once across the codebase: a hand-rolled encoder from char32_t to UTF-8 in two bible source files, and a Qt "run once after the first paint" watcher in two program entry files. Each should live in one shared place so the copies can't drift apart.

This file has its own `appendUtf8(std::string&, char32_t)` right after `plain()`. It writes one, two, three or four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. Another bible file repeats the same branches inline inside `utf8()`. I'll delete the local copy here and include `platform/unicode.h`. That header should provide an `appendUtf8` with the same signature, so the existing callers in this file build without edits. The other file's `utf8()` can then become a one-line loop over it. I need to check that no second `appendUtf8` stays visible in this namespace, because that would make calls ambiguous. Neither copy checks for surrogates or values above 0x10FFFF, and I'll keep it that way so the output stays the same.

The duplicated `FirstPaint` event filter in the two main files moves to `platform/qt/first_paint.h` as `tavra::FirstPaint`. A test should encode ASCII, two-, three- and four-byte code points through the shared function and compare the bytes exactly.